Taking the oldest sample off a bucket is written out twice in this file: once in the non-blocking pick and once in the timed wait. Both copies unlink the head and decrement the set's count, and they have to stay identical. A future fix to one could silently miss the other and skew the count. The two paths should share one definition, with behaviour unchanged.

Today pick_sample locks bucket_lock, reads bucket->head, and if it is non-null advances head to node->next and calls sample_count_add(set, -1) before unlocking. wait_sample does the same four lines after its single pthread_cond_timedwait, also under bucket_lock. I'll move that sequence into one helper in an anonymous namespace, named with a _locked suffix, and add a comment that the caller holds bucket_lock. The helper does not take the mutex itself, because wait_sample already holds it around the condition wait and must pop the head under that same hold. A helper that locked on its own would force either an unlock/relock gap or a recursive mutex.

The empty-bucket case must still return nullptr without touching the count, and the timeout or wake path in wait_sample must keep returning whatever head exists, or null. Nothing outside this file should need to change. A test should check that the set's count drops by one per node taken through either function, and stays put when a wait times out on an empty bucket.